The combined value of a secret parameter is written only after the controller's word arrives, so the write happens while that answer is being applied. Settings now treat received values as the controller's own and never write them back. That stops the user's collected bits from reaching the controller, and the change is not tracked as pending. The edit must still be written, read back and tracked.

WriteWithCollectedBits takes the word the controller sent, merges in the bits the user changed, clears FWritePending and calls SetValue with the word as a signed 16-bit value, so that the read-back compares equal. It probably runs inside TParameters::Dispatch, which now sets FContext.Receiving for the whole apply. In that state WriteThrough keeps the value without writing it. TakeKeptValue then records it as the controller's value, or as the answer to something pending. The user's edit would be silently dropped.

I wrap the SetValue call in a QScopedValueRollback that sets Receiving to false. The rest of the dispatch keeps its flag, and the flag returns to its previous value even when this is reached outside a dispatch. Changing Dispatch or adding a parameter to SetValue would spread the special case to every setting. A test should pin down two things. Receiving the awaited word with pending bits writes the combined value and leaves the record pending, then confirmed after the read-back. Receiving is set again once the call returns.